Two frmReturnCashTest tests, the CreditAdvisePrint fixture and the preview-failed-print test, each carry their own copy of the code that presses Print in the report viewer and closes it. The wanted outcome is one shared way to do this, so the tests stay in step when the viewer changes.

Today the CreditAdvisePrint fixture registers a handler with platform.modal->onShow for "qx::frmReportViewer". The handler walks the viewer's QAction children, triggers the one whose text is "Print", and then closes the viewer. The APreviewsFailedPrintNamesThePostedAdviseAndItsReprint test repeats the same handler word for word, differing only in a [&] capture it never uses. That is why this file includes QAction at all. If the viewer's action text or the way it closes ever changes, both copies have to be edited and could drift apart.

I'll put one protected helper, printFromThePreview, on the frmReturnCashTest base, with a short comment, and move the QAction include into that header. Both call sites then call it just before cmdPrintSave is clicked. A capture-less lambda works because the helper uses nothing from the caller. The behaviour should not change, so the existing tests serve as the check. The posted-row count and LastAdviseNumber expectations should still hold.